Deciding which Top10 replays have gone stale is tied up with listing and deleting files on disk. That makes the rule impossible to test without a real replays folder. The persistence code should only work out which replay names no longer match a line in the scores table. The file handling should live with the callers, so the rule can be checked on plain name lists.

Today RemoveStaleTop10Replays builds a kept set from the table text. For each line it takes Top10ReplayFileName and strips the replays-folder prefix. It then asks platform::FilesIn for the folder's contents and calls platform::RemoveFile on every name that IsTop10ReplayName accepts and the kept set lacks. It also patches a missing trailing slash onto the folder. Because the filesystem is baked in, a test can't feed it names. I'll turn it into StaleTop10Replays, which takes the list of names plus the table text and returns the stale names. The parsing and the filter stay exactly as they are, and the platform/files.h include goes.

The filesystem part moves into a static OWndResult::RemoveStaleReplays. It resolves the replays folder, lists it, and removes each returned name from folder + "/". Both callers go through it: EnterResult after saving, and the scores-clear window after a successful Save. The header needs <vector> and a reworded comment. Tests should check a few cases. Names in the table are kept. Daily replays and foreign files are never returned, even when absent from the table. Lines that aren't table lines contribute nothing, and empty table text leaves every Top10-style name stale.